Reading a horizontal alignment now takes document, catalogue and UI separately, plus the alignment name and two out-parameters. It appends its new points into the caller's list and writes its text into a caller string. Callers and tests have to pre-seed and trim state to see only what the read produced, and benchmarks copy the survey points on every iteration. The reader should take the points read-only and return everything it produced.

Today ReadHorizontalAlignment looks the alignment up by name itself. It appends any vertex point it creates to a mutable PointList, writes the horizontal control into a caller-supplied string, and returns only HorizontalReadCounts. Because of that, this test helper seeds the text with "earlier " and then erases the first 8 characters, to check that the reader appends rather than overwrites. The benchmark pauses timing to copy the survey before each run.

I'll have the reader take a ReadContext, an AlignmentEntry pointer, const points and the spiral flag. It returns a HorizontalRead holding horizontalControl, addedPoints and counts. The builder indexes the given points but pushes new ones into read.addedPoints. Passing the entry rather than the name moves the lookup to callers, and a null entry still shows kAlignmentNotFound. This helper now appends addedPoints to the caller's points itself, so existing expectations about the combined list should still hold. The "earlier " check goes away, because the reader now owns its string. Tests should pin down that addedPoints holds only new points, that a vertex matching an existing point adds nothing, and that a missing alignment yields empty results plus the message. Other callers, such as the conversion gathering code, need updating too.